Very long stored values for a gene (name, UniProt ID, SmedGD ID, GenBank ID) can be cut short on their way back into the record when they are edited. For a huge value the line edit shows and edits only its tail. The rest of the value is kept aside. The gene form still reads the widget's visible text, so a small edit stores only the shown tail, and the lookup links are built from it too. The form should save and link the whole value, the same way the other record forms should.

Today the text-changed slots in GeneForm take the QString the line edit passes in, trim it, and store it: nameChanged into setName, UniprotIdChanged into setUniprotId, SmedGDChanged into setSmedGD, GenBankIdChanged into setGenBankId. The three update*Link helpers read uniprotIdEdit->text(), smedGDEdit->text() and genBankIdEdit->text().

That was fine while setWholeText only lifted the 32767-character limit. Now a value past longFieldLength is shown and edited by its last shownEndLength characters only. The characters before them are kept outside the visible text until the field is emptied or typed over as a whole. So both the signal's argument and text() are only a tail for such a field, and saving either one silently shortens the record.

The fix is to read every one of these fields through wholeText, which returns the kept prefix followed by the current text. The slots keep their signatures so the signal connections still match. They just drop the parameter name and read the widget instead. Trimming stays, applied to the whole value, so leading whitespace is now trimmed from the front of the hidden part rather than from the tail.

The same swap is needed wherever a setWholeText field is read. That includes SpeciesForm, EvidenceForm, ManipulationForm, ExperimentForm, MorphologyForm and the expression-pattern caption. I should grep for remaining ->text() and toPlainText() reads on such fields.

Edge cases to cover:
- A short value should behave exactly as before.
- Emptying a long field should give an empty value and the link's fallback branch.
- Editing the visible tail of a long value should keep the hidden prefix.

A test should set a value longer than longFieldLength through setWholeText and type one character at the end. It should then check that the gene's stored field equals the full original plus that character. It should also check that the URL built by updateUniprotLink encodes the whole id, not only the tail.